The sysop config check keeps its own list of drop-file format names, apart from the rules the door uses to pick a format from the path. The two have already drifted: DOOR32.SYS has no name in the checker. Format names should come from the same source the door matches paths against, so they cannot disagree again.

Today `ChooseDropFile` walks a private `kChoices` table of `ChoiceRule` entries. Each entry holds the text to match, a tail length and a `Match` kind (ends-with or tail-contains). None of this is visible outside the file. The checker has its own `DropFileFormat` switch from `DropFileType` to a display name. It stops at `kTribbsSys`, so `kDoor32Sys` falls to the default and gets nullptr. I can't just publish the rule's `Name`, because for DORINFO the matched text is "DORINFO" while the sysop knows the format as "DORINFOx.DEF".

So I'll put one public `DropFileFormat` record in the header. It carries the type, a display `Name`, the `Matched` text, `Tail`, and a `TailHolds` flag in place of the two-value enum. `DropFileFormats()` will return the table as a span, keeping the test order where the first match wins. `DropFileFormatName` will look up a name by type and return empty for `kNoDropFile`. The checker's switch then goes away, and the checker probably calls the new lookup instead. A test should take each format's name, with the x turned into 1, and check that it is chosen as that format. It should also check that the name lookup gives the same name back, and that `kNoDropFile` gives an empty name.